Both the point-versus-face collision path and the jel-jel contact search fill in a contact record's four vectors from a surface projection by hand, using the same four assignments. The mapping should be defined once so that both paths store normal, (s, t, distance), surface point and offset in the same way and cannot drift apart.

Today GVCollidePointFaces and GVJelJelContactSearch each build a ContactVectors field by field. v1 gets pr.normal, v2 gets a local {pr.s, pr.t, pr.dist} array, v3 gets pr.point and v4 gets pr.offset. The result then goes to GVContactUpdateOrAppend or GVContactUpdateOrAppendPair. The two blocks are identical, so a change to one path could easily miss the other. I'll put a small inline helper in this shared header, next to FaceCentre and FrictionOf. It takes the projection and the caller's st array and returns the filled ContactVectors. That means including dynamics/contact_list.h here, which probably declares ContactVectors.

I'll still build the v2 array at each call site rather than inside the helper. ContactVectors probably keeps the pointer it is given, so an array local to the helper would not outlive the call. The caller's array lives until the append call returns. Nothing should behave differently. A test should confirm that contact records from both paths carry the same vector values as before.